Writers of the catalogue files (delete, rename, save, store, repair) let a caller hook in only just before their change takes effect. Nothing tells the caller the moment the change is visible to every reader and will not be undone. Without that, anything that should start reading the new state cannot tell when it is safe to begin. Such a notification point is wanted for all writers, consistently.

Today each writer takes a single `BeforeCommit` callback, a bare std::function<void()>. DeleteStoredCd and RenameStoredCd accept it as a defaulted last parameter, as do StoreNewRecord and SaveInPlace, and the Repair path receives it through ChangeWithExtras. It fires once the copies are written and before the data file, or in rename's case the list copy, takes over. There is no matching hook for "now it is in place". Adding a second positional std::function parameter to every signature would be clumsy next to the defaults already there. So I am replacing the alias with a `CommitSteps` struct that holds `beforeCommit` and `inPlace`. DeleteStoredCd, RenameStoredCd, StoreNewRecord and SaveInPlace take it as `const CommitSteps& steps = {}`, so callers that pass nothing still compile.

The meaning of `inPlace` has to be exact. It runs once the list copy has become the list, before its folder is flushed. It does not run if the replacement never happened. For StoreNewRecord the entry is taken back when the list cannot be flushed, so `inPlace` runs only after that point, just before the Close calls. For the replace-by-copy writers it is probably easiest to hand `steps.inPlace` to ReplaceFileByCopy, which knows when the rename succeeded. Delete and rename need the same wiring in their implementations, and the header comments must describe both steps. Tests should check that `inPlace` fires exactly once after a successful change and never when the list replacement is NotDone. They should also check that `beforeCommit` still fires before the data file is replaced.